A scan keeps its stored page texts (`engine.pages`) after it finishes, and a new scan can start with the previous run's pages still held. Each run should read every page afresh, and the pages should be released once the run ends, so nothing stale is reused and no memory is held between scans.

Right now `ScanAddresses` calls `beginScan`, reads and normalises the address box, scans each address, shows the end notices and calls `StopAll`. Nothing in that path touches `engine.pages`, so whatever pages a run stores outlive it. Elsewhere, code such as `takeStartPicture` is probably moving to read headers through `PageHeader(engine, page)`, which makes stale entries more likely to be read back. I clear the store at the start, in `beginScan`, so a new run begins empty. I also clear it at the end.

`ScanAddresses` returns early when the list has an invalid entry, so a clear at its tail would not always run. I move the body into an anonymous-namespace `scanAddressList` and have `ScanAddresses` call `beginScan`, then that function, then clear, so every way out of the body reaches the clear. A test should check that `engine.pages` is empty after a normal run and after a run with an invalid address. It should also check that a second scan does not see the first scan's pages.